With "Al directo" as the reduction type, a "Nº Columnas" budget, "Optimizar" turned on and win estimates loaded, the calculate command ignores the column count. It writes every conditioned bet as it develops them, so the budget and the estimates have no effect. What is wanted is that this combination keeps only the requested number of columns, the ones with the likeliest whole results. The report and the output file should then both show that count.

Right now, when `Calculation::execute` has nothing to reduce, it copies the conditioned bets unreduced and stops there. On top of that, `DirectBets::suits` routes this case into direct writing: base source 0, radius 0 and a percentage of at least 100 all pass, so the bets stream straight to the file and the chance-based budget is never consulted. The fix has two parts. `suits` must turn this case down whenever `budgetChances` returns estimates, so the full calculation runs. Then, after `copyUnreduced` succeeds, I spend the budget over every conditioned bet. I'll reuse the existing `spendBudget` and `budgetChances` for this. A separate selection path would risk the reduced and unreduced paths ranking bets differently. The bets probably still need `toHorseNumbers` before they are scored, as the reduce path likely does. Without estimates, `budgetChances` is empty, so direct writing and plain unreduced copying stay exactly as they are.

Tests should pin down several things. A core test checks that the optimized result equals the sum of the four highest `resultChance` values among the conditioned bets. It also checks that `reductionShown` is 4 and that the optimized result falls below the unoptimized one. A CLI test runs `calculate --stop-by columns` on a base with estimates for races 1 and 5. It expects "Apu. reducción : 4" in the report and a file of exactly 4 × 14 bytes. This assumes 14 bytes per written bet; I should confirm that against the output format.